In the help text, the encoder options printed after the `encode` synopsis start at the left margin with no label. They read like separate commands instead of belonging to `encode`. They should sit indented under the command, with a short heading saying these options apply to every command that encodes MP3.

Right now kEncodeSynopsis is the one-line `encode FILE...` description, then a newline, then kEncoderOptionsHelp pasted in unchanged. Each option line therefore starts at the same column as the command names in the listing. The reader cannot tell where `encode` ends or whose options these are. The text itself is fine; the problem is its placement and the missing label.

I don't want to hand-indent kEncoderOptionsHelp. It is probably shared with other commands that encode, so changing the constant would shift them too. Instead I'll add a small helper, Nested, in the anonymous namespace. It prefixes every line with a newline and two spaces, and I apply it to a heading plus the options block. It splits on '\n' and stops once Start reaches the end, so a trailing newline in the input adds no empty indented line. A blank line in the middle still gets the two spaces, which is harmless. The heading already carries two leading spaces, so it ends up four in, deeper than the option lines. A help-output test should check that the `encode` line comes first and that every following line, heading included, is indented.